When the serial port cannot be opened, the user only sees "Could not Open the Port..." and never learns why. The reason the link knows should be shown alongside that message. Also, an entry into programming mode that does no pump passes should still respond promptly to a user cancel.

Right now OpenAndConfigure throws OpenFailed with the bare kMsgCouldNotOpenPort message whenever m_link.Open returns false. Whatever cause the backend saw is lost. I'll give SerialLink a LastOpenFailure query whose default returns an empty OpenFailure. I'll copy the message, set its detail from OpenFailureText of that value, and throw the copy. Backends that can't tell the cause keep the default, so they probably yield an empty or generic detail. That beats changing Open's bool return on every backend.

The cancel check currently lives only inside PumpPass. EnterProgramMode's branch without pump passes never tests the flag before an attempt. I'll split the test into its own TestCancel, have PumpPass call it, and call it from that branch. That way a cancel stops the entry before the next attempt.

FinishStopped should report any stop message except a prompt cancel's, since that prompt already was the message. Tests should pin the open-failure detail and cancel-before-attempt.